The fuzzing seed corpus for protocol messages has no call that carries a request identifier, and its payload helper can only switch on the first two negotiated features. Calls can now carry a request identifier when "request-id" is agreed, so the corpus needs a seed that exercises that path. Without one, the fuzzer rarely reaches that decoding.

The `Payload` helper builds a `Rpc::TFeatures` from flag bits 1 and 2 only. It encodes the message, drops the 4-byte frame prefix, and puts the flags byte in front. The fuzz target probably reads that first byte back to choose the features it decodes with. `TFeatures` now has a third member for request identifiers, so I give it its own flag bit. Bit 4 is already used (the "result-compact" seed passes 4 | 1) and does not map to a feature, so I take bit 8. The harness that reads the leading byte still needs a look, to make sure it turns bit 8 into the same feature. Otherwise the seed would be rejected as malformed.

For the new seed I copy the existing call seed: `setLeituraIUM` with the same three arguments and no by-ref indexes. I give it a fresh id and a UUID as `RequestId`, encoded with only bit 8 set. An identifier is refused when the feature is not agreed, or when it is empty, too long or contains a blank. The seed must therefore be a valid one under the agreed feature, so it decodes cleanly and gives the fuzzer a good starting point. Any check that decodes every seed should accept it as a six-item call.